Two cluster checks on array drives, configuration access and sharing with other nodes, each carry their own copy of the guarded lookup for the first host drive's cluster record. New host-drive cluster commands need that same lookup. Keep one definition so the guards cannot drift.

Today `HasConfigAccess` and `IsSharedWithOtherNodes` repeat the same guard. It bails out when the controller's firmware level is below `kLevelCluster`, when `hostDrives` is empty, or when `hostDrives[0]` is negative or not below the controller's host drive count. Only after that does it read `controller->hostDrives[hostDrives[0]].cluster`. The two differ in the fallback and in the field they test: access defaults to true and sharing to false. Host-drive code gaining cluster operations will probably want the same record. So I am moving the lookup into a header-level inline function that returns a pointer, with nullptr for every bail-out case. Each caller then maps nullptr to its own default. That is cleaner than a bool-plus-out-parameter or copying the guard a third time.

The helper also treats a null controller as "no cluster record", which the old code never checked. The helper defines its own level constant of 30, so I still need to confirm this file's `kLevelCluster` has the same value. Tests should pin down several cases. Level 29, an empty list, index -1 and index equal to the count should each give access true and shared false. At level 30 with type 1 and hasAccess 0, access should be false. With type 1 and shared nonzero, shared should be true. Any other type should give access true and shared false.